The test helper that adds a print queue hands back the handle it got from adding. Now that the spooler keeps an addition in its journal until the queue is tied to a device node, such a queue looks unowned and a settling pass could remove it mid-test. Helper-made queues should stay exactly as made.

Today the helper fills a PRINTER_INFO_2 and returns whatever `AddPrinterW` gives back. The spooler now keeps a journal entry for the addition on that handle. The entry ends only when the queue gets a `DeviceInstanceId` value under `PnPData`, probably through `SetPrinterDataExW`, or when the handle is closed. While it lasts, settling treats a queue with no device node as one whose process died and deletes it. Tests hold this handle for their whole run and never tie the queue to a node, so their queues could vanish underneath them.

I could write a fake `DeviceInstanceId` from the helper. That would make the queue look owned by a node and change what the tests exercise. Instead I close the add handle at once, which ends the addition and leaves the queue as made. Then I reopen it by name with `OpenPrinterW` and return that handle. If `AddPrinterW` or the reopen fails, the helper returns nullptr. A test should check that a queue from the helper survives a settle pass and that the reopened handle still accepts jobs.